Several places in the editor code each have their own way of dropping the creator's reference to a GUI object once a scope ends. There is a local deleter in the file dialog, a bitmap wrapper class in another editor, and hand-written forget() calls in a third. I want one shared way to do this. That makes leaks or double releases less likely, and new code can follow a single pattern.

Right now ToolkitFileDialog::ask holds the selector in a std::unique_ptr with a Forget deleter. That deleter is defined in an anonymous namespace in this file, and it calls object->forget() with no null check. Another editor has a LoadedBitmap class doing the same job for bitmaps. The preset editor calls forget() by hand after building its controls, which means a future early return would leak. I'll put one deleter and an OwningPointer alias next to CBaseObject and CBaseObjectGuard, and include <memory> there. The deleter checks for null, though unique_ptr never calls its deleter when CNewFileSelector::create returns nothing. This file then drops its local struct and its <memory> include.

I'm choosing a unique_ptr alias over generalising CBaseObjectGuard or making LoadedBitmap a template. The alias gives get() and -> for free, and it can't be copied. Callers that used width() and height() move to ->getWidth() and ->getHeight(). Only the creator's reference is released, so controls that remembered the bitmap keep it. A check should confirm that each object gets exactly one forget() at scope exit.